On the health screen, the mouse wheel does not scroll the check list when the pointer is over it. Also, a row that is partly scrolled out of the list box still takes clicks on its hidden part, over the filters and footer. The wheel should scroll the list under the pointer, and a row's buttons should respond only where the row is visible.

DrawHealthScreen lays out the list with state.list.Layout and clips drawing to the list rect with canvas.PushClip. The router still gets each row's buttons with their full rectangles, and the list never registers itself as a wheel target. So the wheel does nothing here, and a half-hidden row can be hit outside the box. The home list worked around the clipping with a local Visible helper. The router now offers AddScrollArea plus SetClip/ClearClip, and the home screen and settings panel use those. I'll do the same here instead of copying the helper. I register the list rect under kScrollHealthList, then call SetClip(list) right after PushClip and ClearClip before PopClip, so nothing added after the loop gets clipped.

The router tests already cover the clip and the area lookup. What still needs a look is that kScrollHealthList exists, and that the window's wheel handling maps that id to the health list's scroll state. The footer text is drawn after the clip ends, so it stays as it is.